The customer data exchange leaves out each customer's e-invoice settings: the Leitweg-ID / buyer reference and the e-invoice format. A CSV export loses them, and an import cannot set them. Both should travel with the customer rows and be checked on import as strictly as the customer form checks them.

Today the customer column list ends with "Anmerkung". The Leitweg-ID and the format live in the program's own KundeERechnung table, not in Kunde. So the generic import, which turns each column into a field of the Kunde row, has nowhere to put them. My plan is to mark these columns in TSpalte with a flag, much as Preis marks the article's price-line columns, and have the import loop set them aside. ReadEigene checks them before the row is saved, using LeitwegIDFehler, a 50-character limit, and format names or the codes N/Z/X, with empty meaning N. A bad value throws TRowRefused, so only that row is refused. WriteEigene runs after the post, once the customer ID is known. It merges into what is already stored, so a column the file leaves out keeps its current value.

The export needs a left join on KundeERechnung that maps the codes to their captions, and only when that table exists. TableKundeBeforePost currently runs PruefeKundeERechnungEingabe on every dataset. It has to skip that for rows saved by the import, or the form's typed input would get applied to imported rows. Tests should cover a byte-exact round trip that includes "Bestellung 4711;ZUGFeRD-PDF", wrong Leitweg-ID check digits, and an unknown format "PDF".